In the room, the notification strip (for example the one raised when the camera is granted) should lie over the centre panel only. It should sit at the top of that panel, span its width, and be 40 px tall. It must not cover the user list or the video column on the right. This should hold at any window size and after the layout is rebuilt, so students can still see who is present and the video.

The test file already drives the notification bar through `Raise`. It covers the device check from the course home, but it says nothing about where the strip sits once the user is in the room. If the bar keeps its home-screen placement, or is sized against the whole window, it can overlap the right-hand area. I want a test that pins down its placement against the middle panel. I'll enter the room, raise `NotifyCameraGranted`, then resize to two sizes (1280×720 and 1500×800) and call `SetupLayout` each time, so that a stale geometry from the first layout shows up. Both sizes should give exactly the middle panel's x, y and width with a height of 40, and no intersection with `GetRightArea()`'s geometry. That needs the RightArea header.

The layout code probably has to reposition the bar whenever `SetupLayout` runs in the room, not only when it is raised. That needs a look. Afterwards the test saves a "notice-in-room" screenshot at scale 1.0, then returns to course home and restores 1280×720 so later tests start clean.